The field-mouse tests check more than their names promise, and some checks repeat each other. The marker-drag test checks the picture's old and new pixels after both the move and the release, which the offset checks already cover. It also builds its own recording operator when the rig already has one. The needle-move test ends with a head-move check that has nothing to do with needle presses or double-clicks. I want each test trimmed to the behaviour its name states, with no loss of coverage, so that a failure points at one thing and the suite is easier to read.

The marker-drag test does three things today. It checks that a move only records DragOffsetX/Y and leaves PictureOffsetX at 920. It checks that release commits the offset to (400, 300). It checks that the next Open puts the picture back by its alignment at (920, 1145). On top of that it checks pixel (950, 1160) twice, once as still white after the move and once as black after release. The offset assertions and the white pixel at (430, 315) after release already show when the picture moves, so those two pixel probes add nothing. Dragged and MouseHeld are also checked as two separate EXPECT_FALSEs. Both just say the gesture is over, so one check on their OR is enough.

For the Open step the test creates its own testing::RecordingOperator, even though the rig already carries one, rig.op. Using rig.op drops a local and keeps every operator call on the rig. The test asserts nothing about operator output here, so it makes no difference which recorder it uses. The OpenCommandContext initializer then gets too long and has to be rewrapped.

The needle-move test ends by setting JobRunning and calling HeadMoveClick to check that HeadMove stays false. That has nothing to do with presses moving the needle or double-clicks doing nothing. It is probably already checked where head-move toggling is tested, but I still need to look before I drop it, so that the rule is not left untested. After the cut the test ends on the count of sent frames, 7, which is what it is about.

The same trimming probably suits the neighbouring suites: open-command status lists and frame checks that could be joined into one string comparison, extra placement and resolution cases, and sim-line and controller-frame extras. Each of those needs its own look. What has to stay in this file is the commit-on-release rule (offset unchanged mid-drag, committed on release), the redraw of the marker at its new spot, and the return to alignment on Open.